A channel call such as setVolume or setPosition can hang for as long as the mixer is reading a streamed sound from disk. The mixer holds the sound system's lock for the whole block, file reads included. Setting a stream's position also seeks the file on the caller's own thread while holding that lock. On a slow disk, a network file or a pipe, the app's main thread stalls on audio I/O. Any thread should be able to control a channel without waiting on a file read, and the stream should still play correctly afterwards.

Today `System::render` takes `impl_->mutex` and holds it while it calls `mixVoice` on every active, unpaused voice. For a streamed voice, `mixVoice` goes through `streamFetch`, which reads more frames from the voice's `StreamReader` whenever the window `[bufStart, bufStart + bufLen)` runs out. It also goes through `streamRewind` when a loop wraps. So a read that blocks (a pipe whose writer has paused, a slow mount) keeps the lock, and every `Channel` call waits behind it. `Channel::setPosition` makes this worse: it calls `streamRewind` itself under the lock, so the caller does the seek on its own thread.

I want file I/O to happen only on the mixing thread and only outside the system's lock. I'll move the reader and its decode window out of `Voice` into a separately owned feed held by `shared_ptr`. `render` then runs in three phases. Under the lock it mixes decoded voices as before and copies each streamed voice into a scratch vector. Outside the lock it mixes those copies, so the reading happens there. Under the lock again it writes each copy's new position back to its voice. The copies share the feed, so buffer state carries across blocks, and the voice slot itself is never touched while unlocked. I considered releasing the lock around each read while still working on the live `Voice`. I'm rejecting that because `playSound` can reuse a slot or a caller can clear it meanwhile, and the mixer would then be writing into a voice that is no longer its own.

Because the reader now belongs to the mixer, `setPosition` can no longer seek it. It will set `pos`, mark a seek as pending and bump a seek counter. The mixer carries the pending flag into its copy, clears it on the voice, and calls `streamRewind` to the copied position before mixing. A separate render mutex keeps to one mixer at a time, whether that is the output thread or an offline caller. That way the feeds and the scratch vector are only ever touched by one thread.

The write-back has to respect whatever callers did during the unlocked mix. I'll match a copy to a voice by active state, `serial` and seek count. A play that was stopped or replaced no longer matches, so it is left alone. A play whose position was set again also fails to match: it keeps the caller's position and its fresh pending seek, and the seek applies next block. Volume and pan changes land in the voice and take effect from the next block. If the copy ended (EOF without loop, or a failed fetch cleared it), I clear the voice. I'll also move its feed into the copy so the last reference drops when the scratch vector is cleared after the lock is released, which keeps the file close off the lock as well.

`streamFetch` and `streamRewind` become static functions on the feed, with `streamFetch` taking the channel count explicitly since the feed has no sound. `mixVoice` reaches buffer state through `v.feed`, and `playSound` creates a feed only when there is a reader. Other users of the old per-voice reader fields probably need a look too.

The test should use a FIFO whose writer sends all but a few thousand frames and then waits. Render a block on one thread until it is seen inside a read syscall. From another thread, call `setVolume` and check that it returns Ok while the render has still not finished. Then release the writer, join everything, and render once more to check that the play continued at the new volume, which should give 0.125 from a 0.25 signal.